Capsule-styled buttons can only show a text title. Some places need an icon-only button that shows a system symbol at a chosen size and weight. The symbol should keep the capsule look: centred, shrinking with the press animation, dimming with the button's opacity, and sized correctly in layouts.

Today StyledButton takes a title and a ButtonStyle. sizeHint measures the text with the font's metrics and adds the style's horizontal and vertical padding. paintEvent hands the text to paintCapsule, which draws the capsule, the label and the press scale. To support a symbol I will store its name, point size and DS::Weight on the button, with an empty name meaning "use the title". I will not make a separate icon-button class, because the style, press animation, opacity and shadow all belong here already. When a symbol is set, paintEvent draws the capsule with an empty title. Then it draws the symbol through Symbols::paint at the frame centre, in the style's label colour, and passes isRightToLeft. I scale about the centre by ButtonStyle::scale(m_pressed) so the symbol shrinks with the capsule.

For sizing, the width uses Symbols::box of the size instead of the text advance. The height takes the larger of the font height and that box, so a large symbol is not clipped. setSymbol must call updateGeometry as well as update. Tests should check that sizeHint grows with the symbol size, that an empty symbol keeps the text path, and that the getter returns the symbol name.